Removing a folder's tree from a pending change set is slow for large result stores. It checks every tracked path and every path in the store against the folder, even when only a few entries sit under it. It should touch only the entries under that folder, so that deleting or moving a small folder stays cheap however many results exist.

Today ChangeSet::removeTree walks all of states_ and all of the store's slotOfPath_, testing each key with isUnder. Both containers are unordered_maps, so a folder's descendants are scattered and a full scan is the only option, which makes each tree removal linear in the total result count. If I switch states_ and slotOfPath_ to std::map, the keys sort lexicographically, and every path beginning with "folder/" forms one contiguous range. I can then find the folder itself directly, lower_bound to the prefix, and stop at the first key that no longer starts with it. This beats adding a separate index, because the lookups by exact path keep working unchanged with the ordered map.

Edge cases matter here. "/a/bc" must not count as under "/a/b", and appending '/' to the prefix guards against that. The root "/" already ends with '/', so the prefix must not be doubled. The folder's own entry is handled separately from the range. Other code that iterates these maps probably needs a look, since the iteration order changes. Tests should pin down that sibling names sharing a prefix survive, that root removes everything, and that entries pending only in the change set are cleared too.